LargeAllocationsFail only makes oversized operator new calls fail. Code that allocates through malloc, calloc, realloc, memalign, aligned_alloc or posix_memalign still gets its memory, so tests cannot check how C-style or library allocation paths handle a large request that fails. Tests should be able to opt in so that the malloc family also refuses requests above the same size. Existing users keep today's behaviour.

The guard now stores its limit only in largest_allowed, which the operator new replacements consult. The malloc-family replacements ask korvane_allocation_allowed(), which answers only the countdown question set by fail_allocations_from. They never see a size. I'll keep that countdown check and add a second entry point, korvane_malloc_allowed(bytes), that also compares the request against its own atomic limit. A separate limit, rather than reusing largest_allowed, lets existing LargeAllocationsFail users keep malloc untouched. Plenty of the C library and third-party code mallocs behind the scenes, and silently tightening that would break them. So the constructor takes a defaulted malloc_family_too flag and sets the second limit only when it is true. The destructor resets both limits to max unconditionally, which is harmless, and the class is not nested anyway.

The C side switches every call to the new function. calloc has to pass count times size. If that product overflows, I treat it as SIZE_MAX so the request counts as too large, instead of wrapping to something small. realloc passes the new size. A free through realloc (block non-null, size 0) still bypasses the check. Tests should cover these cases. With the flag, malloc and calloc above the limit return null and posix_memalign returns ENOMEM, while requests at the limit succeed because the comparison is <=. Without the flag, malloc is unaffected. The countdown must still refuse malloc either way.